Static sites exported by common generators link to pages without the ".html" suffix, for example "/issues". Today the desk://localhost asset handler looks up only the literal path, so such links fall through to the 404 page. Extensionless addresses should resolve the way static hosts serve them.

Today look_up takes the key from asset_key and calls the lookup once. asset_key only appends "index.html" when the path ends in "/". A request for "/issues" therefore misses even when the bundle holds "/issues.html" or "/issues/index.html", and the handler answers with "/404.html". I want a small pure helper that returns the candidate keys in order. look_up tries each one and takes the content type from the candidate that was found, not from the requested key, so "/issues" is served as HTML. Keeping this separate from asset_key lets asset_key stay a plain URI-to-key mapping and keeps the candidates testable.

The extension check applies only to the last segment, so "/a.b/issues" still gets the extra candidates. The documented key contract for asset_lookup must also change, because the lookup will now receive these extra keys. The tests should fix the order of the candidates, and show that keys with an extension ("/app.js", "/404.html", "/index.html") yield only themselves.